The interpreter's data tables (numeric and string constants, variables, and the public number and string slots) are being gathered into one shared holder instead of sitting as separate globals. The file-channel tests still reach those tables by their old global names, so they no longer build against the engine. The tests need to use the tables where they now live, and keep checking exactly what they check today: OPEN with folder separators, INPUT# and LINE INPUT# storing fields into variables, and end-of-file handling with a pending character.

Right now this test file builds tiny programs by hand. Num and Str append to the constant tables and return a code item that indexes them. Num returns size minus 2, because a literal item names entry SecondCode + 1, while Str returns size minus 1. NewNum and NewStr append empty variable records and return their index. RunItems walks the laid-out items and pushes values onto the stack by kind, reading the string constant table, the variable tables and the public tables directly. Numeric literals go through NumConValue instead. The channel tests then read variable values straight from NumVarTable and StrVarTable to check what INPUT# and LINE INPUT# stored.

The reason for the work is that those tables are no longer free-standing globals. They are now members of a single object, Tb, which sits beside the existing Fe state that these tests already use for ErrorNumber. Every bare reference to NumConTable, StrConTable, NumVarTable, StrVarTable, PublicNumTable or PublicStrTable in this file now names something that probably no longer exists at namespace scope, so the file stops compiling.

I could keep the old spellings working with local reference aliases or using-style shortcuts at the top of the file. That would make for a smaller edit, but it hides where the data really lives. It also drifts from the sibling test files, which are being updated to qualify every access through Tb directly: the INPUT tests, the variable and array tests, and the STRTOFORM helpers. Writing Tb. at each use keeps this file consistent with them and makes it obvious when a test touches shared interpreter state. So I qualify each access in place and change nothing else.

The index arithmetic has to stay exactly as it is. Num must still return size minus 2 and Str size minus 1, with only the container qualified. Otherwise every numeric literal would point one entry off and the INPUT#-to-number test (expecting 42 and 12) would break quietly, not loudly. RunItems keeps its switch unchanged: the same kinds, the same static_cast to size_t for the index, and NumLiteral still resolved through NumConValue(CurrentItem). The test in BackslashSeparatesFoldersInFileNames writes the "sub\\f.txt" name into a variable record before running, so that write needs the same qualification. One EXPECT line in InputFileStoresFieldsInTargets gets long enough once qualified that I wrap it, with no change to what it asserts.

Beyond this file, the other test files that build programs with the same helpers need the same treatment, and some already have it. The fixture setup and teardown that clears these tables between tests probably needs a look too, to confirm it resets the members on Tb and not something left over. If it doesn't, the indexes returned by NewNum and NewStr would start from stale sizes and tests would interfere with one another.

No new test is needed. The existing channel tests already pin the behaviour that matters. Fields land in the right variables ("hello, world", the whole line with commas, "xyz"). A pending pushback character still counts as data to every reader at end of file, with Err::InputFileAtEnd and Err::LineInputFileAtEnd raised where expected. If the file builds and these pass unchanged, the move of the tables left behaviour intact.